Some lines in the trigger-control tests run past the column limit the rest of the project is formatted to. Rewrap them so a formatter run over the tree is clean. Test behaviour must stay exactly the same, with no new or changed checks.

In externalTriggerRefusesPhotoAndContinuousAndEndsContinuo…, one QCOMPARE puts the code(control.command(COMMAND_START_CONTINUOUS)) call and int(StatusCode::FAILED_PRECONDITION) on a single line that runs past the limit. The same kind of overlong line shows up across the project: the TriggerControl status returns, GenICamCamera's outside() helper and the reopen deadline, the settings-restore QCOMPAREs. The two-space gap before trailing comments in the page tests also goes down to one. This looks like one formatter pass, so I follow its output and do no hand-styling of my own.

For this test I break after the first argument and line the second one up under it. Nothing semantic moves: the command, the expected FAILED_PRECONDITION and the surrounding checks for the "Line0" message stay as they are. The only thing to confirm is that the file still builds and the test suite passes unchanged. A rerun of the formatter should then leave these lines alone.